The native file system's file lock, which the patch journal relies on, has no test proving it actually excludes a second holder. We need assurance that when one holder has the journal's lock file, another holder in the same program blocks until the first releases it, just as it would between separate programs, on both POSIX and Windows.

The journal serialises writers through a lock on a companion file. On POSIX this is flock and on Windows LockFileEx. Nothing in the NativeDisk tests exercises the lock's blocking behaviour. Both primitives can behave unexpectedly within one process. flock locks are tied to the open file description, so a second open of the file gets its own lock and should conflict. Still, I want that pinned rather than assumed. So I add a test that takes LockFile on a file in the test folder, then starts a thread. The thread uses a fresh MakeNativeFileSystem() so it shares no state with Files, tries the same path, and records success in an atomic flag.

The test sleeps briefly and checks the flag is still false. It then resets the first lock, joins the thread and expects the flag to be true. A sleep cannot prove the thread is blocked, only that it has not finished. That is acceptable for catching a lock that never waits. The test needs the thread header, and it probably needs atomic and chrono if they are not already pulled in.